In the bus value dialog's find mode, don't-care digits ("x" and "X") should be accepted as valid input for every radix the user can pick, not only in the default one. Users searching a bus need to be able to enter patterns like "1xX" in any radix the dialog offers.

Right now the test only sets the text to "x" in the default radix and checks that get_value returns it. That says nothing about what the line edit's validator does when the user types, or about any radix other than index 0. The validator on the value edit probably depends on the chosen radix, and probably only lets don't-care characters through for some of the radixes, so a user in another radix can't type them. The fix belongs in the dialog's validator setup for find mode: allow x and X in each radix's input rule, and keep the digit set for that radix as it is.

For the test, I ask the validator directly instead of going through setText. setText skips the validator, so it can't show the typing problem. I check radix entries 0 and 6, feed in "1xX" so both letter cases and a mix with a real digit are covered, and expect QValidator::Acceptable. Then I set the radix back to 0 and keep the existing "nothing is found" check.